Running `tendix sample DIR` writes one line per file to standard error. On a large scale it goes quiet for a long time, with no sign of how far along it is. I want a live progress indicator on the terminal while the sample is written. The per-file lines should still appear cleanly and not get mixed with the indicator.

Today the sample command passes std::cerr straight to tdx::core::WriteSample, so the only output is the per-file lines. I want a transient status line using tdx::host::ProgressLine. WriteSample then needs a fourth argument, a callback that takes the current text, which means changing its signature in core and probably in any tests that call it. The callback is only set when line.active() is true. Otherwise it stays empty, presumably when stderr is not a terminal, and WriteSample must check for an empty function before calling it.

The hard part is that the per-file lines and the progress line share stderr. Rather than make WriteSample aware of the progress line, I'll give it an ostream backed by a small streambuf. That buffer wipes the line before forwarding each char (overflow) or block (xsputn) to std::cerr. The next show() then redraws the line below the output. After WriteSample returns, I wipe once more so that errors and the shell prompt start on a clean line. Tests should check that the callback is given progress text, and that a null callback works.